When a long read's word timings reach the transcript one chunk at a time, the work for each chunk grows with the words already laid out. Late chunks are slower than early ones. Each arrival should cost about the same, and the view must look exactly as if all the words had come at once. That includes words inserted between earlier ones and a new text with the same word count.

Today the layout is built from Transcript::wordGroups(text, timings). That regroups every word into per-paragraph groups on each update, so each new chunk pays for everything laid out before it. The benchmark I'm adding, with its firstChunksMs and lastChunksMs measures, should make that growth visible. I'm dropping the per-update word grouping. layOutTranscript will take Transcript::paragraphs(text) plus the flat timing list. Each paragraph box records its firstWord and wordCount, so new words that only extend the list can be laid out after the last one, and each distinct word is still measured once. With wordGroups gone, its tests go too, and the layout tests move to timings directly.

Reusing work from an earlier layout is only valid when the new list truly extends the old one. If a word lands between earlier ones, everything has to be laid out again. The same applies when the text changes but the word count stays the same, since the old rects belong to another transcript. In the view I want a test that feeds chunks of uneven size, ending at 7, 20, 21 and 54 words. After each chunk, it compares the canvas's wordRects with a fresh view given the same text and words at once. It should then do the same for a mid-list insertion and for a changed text.